Several source and test lines run past the project's line-length limit, mostly one-line function bodies and long expressions and calls. Wrap them to fit the limit without changing behaviour, so the code reads cleanly in narrow editors and side-by-side views and a formatter check passes. Stray blank lines elsewhere should be tidied too.

In this test file two lines run too long. One is a single-line for loop in the AddAllAppendsInOrderAndStopsAtTheLimit test that fills tooMany with alternating empty and "value N" strings. The other is the emplace_back call in KeepsEveryAttributeWhileItGrows that builds each expected name and value pair. The same thing happens in other files: AttributeRecord::Offset and Value, TAttributeList::Records, the NumberedValues lambda, the RecentHash helpers and the recent-name check in NameTable::Intern. This is formatting only, so I wrap at natural breaks. I move the for body onto an indented line of its own, put the second argument of emplace_back under the first, break the ternary before its colon, and open out the one-line bodies into braced blocks.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should report no further differences. I also drop the two empty lines before private in the header, since they only add noise.